When the settings file cannot be written (its folder is missing, the path is a directory, or permission is denied), the failure passes unnoticed. The error trap in the settings load and save routines should see it and handle it as any other runtime error, with the classic error number, so it gets logged.

Today LoadSettings and SaveSettings call writeAtomically inside trap.step lambdas that discard its result. writeAtomically reports failure as a returned error number (76 for a missing folder, 75 for an access error, 70 for permission denied) rather than throwing. So a failed write probably looks like success to ErrorTrap. That covers creating the default file, clearing the first-run flag before the question is asked, and the final save in "Sub EndProgram". The data store conversion steps call it the same way.

I will keep writeAtomically as the plain-return primitive and add FileOps::replaceFile, which throws RuntimeError with that number. Every trapped call site then switches to it. Checking the return value at each site would repeat the same code and would not match how the other FileOps calls report errors. A test should make the settings path a directory, or point it at a missing folder, and check that the trap receives 75 or 76 while the old file stays whole.